When the screen is locked, the password prompt should get its keys only from the guard process that holds the lock. Today the saver grabs the keyboard and pointer itself while the prompt is open. It also forwards any key arriving at the playback window into the password field, including keys another program sends to that window. The field also leaves copies of what was typed that the code cannot wipe. On a locked run, only keys from the guard should reach the prompt, including ones typed before it appears. Unlocked runs should behave as before.

Today `DialogPasswordPrompt::verify` builds a `PasswordDialog` around a `QLineEdit` set to password echo. It asks the `InputGrab` to hold on the dialog and releases it through `giveBack` when the dialog emits `closing`. `startCheck` copies the text out and calls `setText(QString())` to drop the undo history. It then converts the copy to UTF-8 and fills the copy with zeros. That only covers the copies I know about: the line edit's own buffers are out of my hands. Separately, the application-wide `eventFilter` catches key presses, releases and shortcut overrides aimed at widgets in other windows, such as the playback window, and redirects them to the field.

On a locked screen the guard process already holds the lock whatever the saver does, so the saver's own grab is the wrong source of keys. Keys the window system delivers to the playback window can come from any program that sends events to it. Counting them as typing at a locked prompt is what I want to stop. So the prompt needs to take keys from the guard while it is open, and ignore the window system's keys when locked.

I'll build the prompt on the `GuardLink` instead of an `InputGrab`, and ask the guard whether the run is locked. The dialog exposes `field()`, and `verify` hands that widget to the guard with `takeInput` before the dialog is on screen. That way keys typed in the gap are not lost. It hands the widget back with `releaseInput` from the same once-only `giveBack`. The flag from `setWindowSystemKeysCount(!guard_.locked())` makes `eventFilter` return false early when locked. Those events then pass through untouched instead of being redirected to the field. Unlocked, the redirect stays as it is.

For the field, I'd rather not keep fighting `QLineEdit` over copies. A small dedicated widget can own one buffer, offer `clear()`, and give the bytes up through `take()`, leaving itself empty. `startCheck` shrinks to taking those bytes, which the check wipes once done. The field also needs an `edited` signal to restart the idle timer. I'm keeping the object name "password" so lookups still work. `reject` clears the field rather than setting empty text.

Edge cases. A rejection while a check runs still returns early. Closing must give input back exactly once, whether through `closing` or after `exec` returns, which the `std::exchange` guard keeps. A second `verify` while one is open still returns false. The header loses `QLineEdit` and `InputGrab` and gains the new members. The scripted test double becomes a `ScriptedGuardLink` that records "input to <name>" and "input from <name>", with a switch for the locked answer. Whoever constructs `DialogPasswordPrompt` now passes a `GuardLink`, and those call sites still need a look. The `InputGrab` itself probably goes away.

The tests should pin down several things. The right password passes. The field's length is zero right after Enter. The check sees exactly "right horse". The guard link records "input to password" and then "input from password". The existing test where keys at the playback window reach the field should keep passing on an unlocked run. A new locked test should send a key event to the playback window, then type at the field. It should show that only the typed text reaches the check.